In a school that alternates 单周 and 双周 timetables, counting each teacher's lessons over a range of dates has to respect each lesson's week. A lesson placed for 单周 only, or 双周 only, should count only on dates of that week. A make-up day, which teaches another weekday's timetable, may also be set to follow 单周 or 双周 instead of its own week, and it should count that way. Without this, the per-teacher totals for a date range, which feed pay and workload records, are wrong for such schools. I need this pinned down by a test.

The lesson count tests check figures against the school rules, the workbook contents and its title. None of them covers a two-week school. The calendar and term code is gaining two things: a make-up day can carry a week that it follows, and the term now keeps the school's cycle. So the date-based count in stats::compute has to respect both, and that needs a look when I wire it up. I want a test that holds the count to what a person would work out with a calendar in hand.

The setup uses smallSchool with twoweek::saveCycle({true, {}, false}), which makes the school alternate. Then I place a handful of 高二 lessons through school.lesson with explicit weeks. 张三 gets an every-week and a 单周 lesson on Tuesday and a 双周 lesson on Wednesday. 李四 gets a 双周 Tuesday lesson and a 单周 lesson in a later Tuesday period. 王五 gets an every-week Monday lesson, so one teacher is unaffected by the cycle. The term starts Tuesday 2026-09-01, so its first week, counted from Monday 08-31, is 单周. Tuesday 09-15 falls in 单周 and is a day without lessons. Saturday 09-26 falls in 双周 and is a make-up day following Tuesday. The week it follows is a data column, either twoweek::Every (its own week) or twoweek::Odd. That requires termcalendar.h for tdk::saveCalendar and tdk::Calendar.

I compute the expected totals by walking the dates rather than hard-coding numbers. Hard-coded totals would hide the rule and break silently if the placements change. The walk skips the off day and weekends except the make-up day, and maps the make-up day to Tuesday. It takes the week parity as whole weeks from 08-31, modulo 2. On the make-up day it uses the chosen week in place of the date's own week unless that choice is Every. A lesson counts when its day matches (jc / 10) and its weeks are Every or the week taught. The same rule is written plainly in the test, so a reader can check it by hand.

The rows cover the cases that differ. The whole of September is run twice: with the make-up day following its own 双周, and following 单周, which moves 张三's and 李四's Tuesday lessons between weeks. One full 双周 week, 09-07 to 09-13, checks that 单周 lessons drop out entirely. A range from Wednesday 09-16 in 单周 to Wednesday 09-23 in 双周 crosses a week boundary mid-week. It shows the parity is taken per date, not from the range's start.

The request comes from weeksOneToFour("高二"). I set zc1 and zc2 to a null int QVariant and fill rq1 and rq2, so the count goes by dates rather than teaching weeks. I expect exactly three rows, one per teacher. I compare each row's total against the walked count for row.xm.

Outside this test, the term reading keeps makeUpWeek and the cycle. The calendar dialog lets the user choose the week of a make-up day. The ics export uses the term calendar to know each date's week. The counting code in stats probably needs to build its calendar the same way, through the term, so that the make-up week reaches it. That is what this test will catch if it does not.